When several log files are loaded, there is no way to read them together in time order. Today each file sits in its own buffer, and comparing events across them means switching back and forth by hand. Users want a key, Alt+M, that asks which loaded files to merge (by buffer number, or all when left empty) and opens a new buffer whose lines are interleaved by their timestamps.

The global command table binds keys such as 'J' for following a reference and Alt+T for following every buffer. Nothing there combines buffers. The merge itself belongs in a separate module, which probably parses the answer and starts a background merge through the loader. So here I only need the user-facing entry point. It asks for numbers with InputLine at row 24 and returns a plain status repaint on Esc. It hands the answer to filesToMerge, which either fills a list of paths or returns a problem. I show that problem as a failure rather than opening an empty view. Otherwise I append newMergedBuffer(paths) to session().buffers and show the last index.

The InputLine sits in its own scope, so it is gone before the new buffer is painted. Bad numbers, duplicates and a single file are probably all caught inside filesToMerge, and that needs a check. A test should pin down several things. Esc changes nothing. An empty answer merges every loaded file. An invalid number gives a failure and no new buffer. A good answer adds exactly one buffer and makes it current.